There is no way to copy the unit the detail panel shows. A user who wants a unit's census figures in a spreadsheet or document has to retype the name, the kind and twelve values. Ctrl+C, pressed in the lists, the note or elsewhere in the window, should copy it. A right-click "Copiar" on the census table should do the same. The copy should paste as a small table, both as plain text and as HTML. While the panel is blank, nothing should be copied and the clipboard should keep what it holds.

Today DetailPanel has a note, a census table and a chart, but nothing exposes what it shows as data. I'm adding shownUnit(), which returns an optional identifier and stays empty when the note isn't linked or the view holds no record. That covers the case after a search, where the view still holds a unit but nothing is shown. unitTable() builds a QMimeData with a header row ("Unidad", "Tipo", the twelve year labels) and a values row: the title's name, the kind word, and the census texts exactly as the table shows them. It is returned as a unique_ptr so ownership is explicit, and it is null when the panel is blank. copyUnit() hands that data to the clipboard only when there is a table, so a blank panel leaves the clipboard untouched.

The census table never takes clicks or focus, so the panel's own contextMenuEvent builds the "Copiar" menu and ignores clicks outside the table. The action is disabled while the panel is blank. Ctrl+C has to be wired in several places: NoteView signals a copy request, the lists handle it, and a window-level shortcut covers the buttons. Tests should check the exact tab-separated and HTML output for a known unit, such as Abay, including the "-" cells. They should also check that a blank panel keeps the clipboard's earlier text, and that the menu entry is enabled or disabled as expected.